The help text for signoff and sync is hard to follow. The --drop-data description is long and says more about the default than the option. The sync summary mentions only the account service, not syncing with another device. The help should be short and complete.

Right now the signoff --drop-data entry in kSignOffOptions explains the option and then, in a long parenthetical, the default behaviour. That makes a wrapped, wordy help line. I want it to state only what the option does: forget the account only, with the records keeping the account's numbers as they are. The default behaviour can be left to the command summary, which already says the records stay in the wallet. The sync summary in kCommands talks only about the account service, even though --device syncs with another device. So the summary should name both targets, and keep "signing in if needed".

The --device text says "instead" and "start it there". I'd rather say to start the same command on the other device at the same time. This only changes strings. The usage strings, argument counts and handlers stay as they are. Any test or documentation that matches the old help wording probably needs a look, and a help-output test could pin the new lines.